The "Read File" dialog builds its controls in a different way from the other dialogs. It places its widgets in raw pixels through a storage-layer helper. The other dialogs are being moved to one shared way of building controls, with geometry given in twips. This dialog also passes a bare 0 as the message-box style when the user picks the log file. I want the dialog built the same way as the others, with the same on-screen layout and the same object names. The message style should be written as a named value, so the code reads the same across dialogs and no longer depends on the storage helper.

Today the constructor of frms_File_Disp sets its object name and title by hand and calls setFixedSize(560, 400). It creates Label1, lbl_Folder, Dir1, File1 and Cmd_MyFolder with placedChild from storage/FormControls.h, giving pixel rectangles. Dialogs like frms_Print_test and frms_SaveAs are moving to the shared toolkit controls header, which works in twips. That leaves this file as an odd one out. It also keeps a UI file depending on a header under storage, where layout code probably should not live.

I will convert every rectangle at 15 twips per pixel. That makes 560×400 become 8400×6000, Label1 become {240, 150, 6000, 360}, and the two lists become 3840×4200 at x 240 and 4320. At the usual 96 DPI this should give exactly the same layout, assuming the toolkit's twips-to-pixel conversion uses that factor, which I should confirm. I could have kept placedChild and only swapped the header. But the point is one construction style across forms, and twips match how frms_Print_test already states its geometry, so I will take the dialog setup and fixed-size helpers from the toolkit too. The sunken panel frame on lbl_Folder and the itemActivated connections for Dir1 and File1 stay exactly as they are.

In File1_DblClick, the log-file guard calls Msg::MsgBoxShow with a literal 0 for the style. I will replace it with Msg::kOKOnly, which frms_SaveAs now uses for the same message. I need to check that kOKOnly really has the value 0, so that behaviour is unchanged. The guard still clears strSelFile and returns. Once no file includes storage/FormControls.h any more, it can probably be deleted, but I need to search the project for any remaining users first.

A test should build the dialog and pin down several things. The fixed size should match the old 560×400 at the standard DPI. Each child should keep its object name and its old pixel geometry. Cmd_MyFolder and Label1 should keep their texts. A second test should point the log-file path at a file in the folder, then activate that entry in File1. It should check that a message box with OK-only style appears and that strSelFile ends up empty.